The settings store now keeps its text as UTF-8 and reads UTF-16 files. The comparison tests against the Windows profile calls have not caught up with that. They still pass ANSI bytes straight to the store and compare its answers byte for byte. Nothing checks the store against GetPrivateProfileStringW on UTF-16 files that hold Greek, Cyrillic, Japanese or characters made of two UTF-16 units. Bring the narrow comparisons into line with the UTF-8 store. Also add wide comparisons for lookups and for edit sequences, so UTF-16 handling is held to what Windows itself does.

Today the lookup comparison and the edit comparison both generate ANSI or UTF-8-with-mark files. They query GetPrivateProfileStringA and call store.read, store.write and store.clearSection with the same narrow strings. That worked while the store dealt in ANSI bytes. The store now speaks UTF-8: the document tests expect "\xA0" in the file to read back as U+00A0, and the password form switches its code page to CP_UTF8. Handing the store raw code-page bytes would therefore compare the wrong things. I'll add two small helpers that go through a wide string. utf8 converts ANSI to UTF-8, and ansi converts back. I'll wrap every narrow name and value going into the store with utf8, and every answer coming out with ansi. The narrow tests keep their meaning as "matches the A calls".

I could instead have made the fuzz cases produce UTF-8 lookups directly. But the narrow cases deliberately hold code-page bytes and even bytes that are not UTF-8 at all. The A calls need those bytes exactly, so converting at the boundary keeps one source of truth for both sides.

For UTF-16 files I need the W calls. makeCase now takes a `wide` flag, and in that mode the file is UTF-16 with a byte order mark while lookups and edits are UTF-8. So I'll add a helper `wide` that converts UTF-8 to a std::wstring via utf8ToUtf16, and a helper `narrow` that goes back. I'll also add wide versions of the profile read, section-name and key-name queries, built on a wide NUL-list splitter. One edge matters here. The generator deliberately builds values of many U+1F600 characters, with zero or one leading 'x', so that the 255-unit buffer limit falls in the middle of a surrogate pair. When that happens, GetPrivateProfileStringW returns the high surrogate alone, and the store drops it. So profileReadW trims a trailing unit in 0xD800–0xDBFF before converting. Otherwise the comparison would flag a difference that is really just how a half character converts to UTF-8.

The wide lookup test mirrors the narrow one: seeds 1 to 400, stopping after 5 failures. It requires more than 10000 lookups in total, so a generator that quietly produced nothing cannot pass. Failure messages need readable file text, so I'll add textOf. It decodes a buffer that starts with FF FE as little-endian UTF-16 and treats anything else as ANSI, converting to UTF-8.

The wide edit test mirrors the narrow one. It applies each edit to our store and to a copy through WritePrivateProfileStringW, flushes with all-null arguments, and copies the file to a reread path. Then it compares section lists, key lists, read-back values and in-memory values. The key set gets wideKeyPool added unfolded, since folding only makes sense for ASCII case. One wrinkle: once the edits leave nothing outside the code page, our save may write the file back as ANSI while Windows keeps it UTF-16. The W calls read both forms, so the structural checks still hold. The line comparison, though, must run canonicalLines over textOf of each file, not over raw bytes.

The header comment should now say that the A calls are the reference for ANSI and UTF-8 files, and the W calls for UTF-16 files. The wide tests pin down names and values with non-code-page characters, surrogate pairs cut at the buffer limit, case-insensitive section matching alongside wide keys, and that edits leave equivalent files whatever their encoding.